An archive made on Windows keeps its riddle and its password in a Windows code page, but unsfx on a Linux terminal does not account for that. A Cyrillic riddle in code page 1251 does not come out as Cyrillic on a UTF-8 terminal, and a password such as "Кот" typed there does not open the file. I want `unsfx … --codepage 1251` to show the riddle in the terminal's character set, with control bytes escaped, and to match the typed password against the code page.

As far as I can tell, texts today are handled byte for byte. The JSON output of `info` showed each stored byte as the Latin-1 character of that byte. A typed password is probably compared as the raw bytes the terminal sends. On a UTF-8 terminal, "Кот" arrives as d0 9a d0 be d1 82, but Windows stored it in 1251 as ca ee f2, so the two can never match. The riddle has the same mismatch in the other direction: c6 f3 ea is not "Жук" to a UTF-8 terminal. The fix is to treat the code page as a real encoding at both ends. Stored text is decoded from the code page and shown in the locale's charset. The typed password is decoded from the locale and encoded into the code page before it is compared.

I don't want to print raw bytes, and I don't want to accept the password as typed. Raw bytes would garble the riddle and let escape sequences reach the terminal. Accepting the typed bytes would never open a file made on Windows. Escaping matters even when decoding works. A riddle of c6 followed by ESC [2J should show Ж and then a literal \x1b[2J, not clear the screen.

The terminal test pins three cases. The first uses C.UTF-8: the riddle shows as Жук, and "Кот" opens the file with exit 0. The second uses the same locale but with an escape sequence in the riddle, which must be escaped. The third uses the plain C locale, where the riddle is not ASCII. There it appears as \xc6\xf3\xea, and the typed UTF-8 password probably cannot be read in that locale, so the test expects WrongPassword. I set LC_ALL for each row and unset it afterwards so the rows don't leak into each other. The help text and usage line also need --codepage for info.